The command line cannot tell "no --level or --data given" apart from an explicit "--level 0" or "--data catalogue", because the defaults are filled in at parse time. A lesson needs to supply its own level and data when the pupil gives none, falling back to 0 and the catalogue otherwise.

Today CommandLine::level starts at 0 and data starts at "catalogue", so after parsing an omitted flag looks exactly like the default value typed out. Anything that wants to use a lesson's setting only when the user said nothing has no way to know. I am making level a std::optional<int> and leaving data empty when --data is absent, with the header comments saying "none/empty: the lesson's, else 0/catalogue". This beats a sentinel such as -1, because kAdaptiveLevel is already a special value inside the same int. While I am in the level parsing I am also moving the level and seed text handling into shared helpers, levelFromText and seedFromText, which return optionals directly.

startQuiz reads both fields, so it has to apply the fallbacks itself: "catalogue" when data is empty, and level.value_or(0). The parse tests need to change with it. With no flags, level should be unset and data empty. "--level N" and "--level auto" should yield std::optional holding N or kAdaptiveLevel. Any other callers of level or data probably need the same review.